The lock properties sheet accepts any user capacity. An out-of-range value, or one smaller than the lock user slots already in use or the users enrolled on the page, can be saved. I want these refused with a clear message that points at the capacity field, so a lock never holds more enrolments than its capacity allows.

Today CheckInfoPage checks the name, the open delay and the two dates, but never the capacity. The sheet also keeps a freeSlots_ count that is fixed when the sheet is created: for a new or pasted lock it is set from the capacity, and Load sets it from FreeSlotCount. If the capacity is edited afterwards, that count is stale. I plan to count usedSlots_ while loading the stored enrolments and work out free slots from the current capacity instead. A final capacity check then points at LockField::UserCapacity.

The texts header needs three messages that take numbers. The range one is "from %1 to %2 users", which the test expects as 1 to 2000. The highest-slot one is tricky. Removing the user in the first slot still leaves slot 2 in use, so the minimum is the highest occupied slot plus one, not the count of enrolments. The third covers enrolments added on the page. Tests should pin down each exact message and also check that a new lock's free slots follow its capacity.